Several places hand large plain values to the global thread pool so that freeing them does not stall the main thread. Each one writes its own lambda that captures the value and clears it. The copies drift in form, and a new site can easily get it wrong. I want one shared way to say "free this on a worker", used everywhere.

In finishLoad, AttachmentController moves m_pending out with std::exchange, but only when it is not empty. It captures the value in a lambda and calls clear() on it in QThreadPool::globalInstance(). The same pattern appears elsewhere with small variations. One site assigns {}, another calls reset() on a unique or shared pointer, and the attachment reader moves its parsed archive in. Several sites also include QThreadPool just for this. The intent is identical at every site: take ownership, let the destructor run on a worker. So I'll put it in a small shared header as a template that takes the value by move and drops it on the pool. Then every caller becomes a single call.

A shared helper is better than keeping per-type clear() or reset() calls, because destroying the captured object frees the memory by itself. The helper should accept move-only types, because a unique pointer is passed at one site. The includes change too. This file drops QThreadPool, which it probably no longer uses, and includes the new header. The empty check here stays as it is. A test should confirm that the source is left empty and that destruction happens off the calling thread.